Running the recognizer with files as people really have them fails or behaves differently from running it with clean files. An HTK-trained model set comes with a coding configuration that uses module prefixes such as "HPARM:", tabs around "=", and keys this front end has no use for. Files saved by Windows editors begin with a UTF-8 byte-order mark. Model count files may list fewer lines than there are models, or give a count of 0. All of these should be accepted, with at most a warning, and the recognized text and XML output should match what the plain files produce.

Today the feature configuration reader in CMel rejects any key it does not know as a fatal "unknown key" error. That includes a tab-indented key and an "HPARM:"-prefixed one, so an HTK coding configuration stops the run before recognition starts. The line readers (keyValueFileRead, file2strVec, fileLineRead, file2strTable) keep a leading byte-order mark. The mark then ends up in the first key of the parameter file, the first word of the text file, or the first syllable.

My plan is to make the config reader strip module prefixes and surrounding whitespace. Keys belonging to other tools should get a warning and be skipped. HTK's own storage keys, such as SAVECOMPRESSED, SAVEWITHCRC and BYTEORDER, should be skipped silently. Every line reader should drop exactly one mark at the very start of a file. I prefer doing this once in the shared readers over trimming it in each caller, so that parameter, text, syllable, list and count files all behave the same. The unit tests for those readers and for CMel cover the detailed cases: a doubled mark, a mark mid-file, and a truncated mark.

At the program level I want one end-to-end check. A plain run produces a baseline of recogResult.txt and output.xml. Then I write a parameter file that starts with a mark and points at a marked htk.cfg, marked text and syllable files, and a models.cnt holding a comment and a single "none 0" line. That run must exit with status 0, and both outputs must be byte-identical to the baseline. The output must also contain two warnings: the CMel warning naming htk.cfg, the line of TRACE and the key, and "Mismatched model count file models.cnt!". The TRACE line number depends on how many lines example::FEATURE_CONFIG has, so I need to count it when I write the expectation. I also need to confirm that a count of 0 really weighs a model like a model without a count.